A group can be kept with an empty name; a CSV import can bring one in. When that happens, the dial panel shows a blank wherever that group's name should be: the favorite row in list 308, the tree, the group check list, the path text and the editor's group list. Such a group should be shown by its default numbered text instead, and the stored name should stay empty. Separately, a long group name in the path text loses its start when the label is too narrow. It should stay readable and end in an ellipsis where it does not fit.

FillDialList builds a favorite row of kind group with DialFieldText(group->m_szName, kDialNameSize). An empty stored name therefore produces an empty cell. RefreshGroupNames and CAbDelDlg::FillList do the same, so every place prints the raw field. I want one helper that falls back to DefaultGroupText for an empty or missing entry, and every display site should call it, so the tree, list 313, list 308 and the editor agree. I don't want to normalise the stored name to the default text, because that would change what gets uploaded to the device. The fix has to stay on the display side. The favorite row passes group->m_nNumber along with the entry. FindGroup's result is dereferenced there as before, so a missing group is still not handled on this path.

The path text today goes through SetDlgItemText, which sets the whole string on the label. Long paths then get cut wherever the label clips them, and the start is lost. I'll route it through a helper that takes the label (via GetDlgItemAs<QLabel>) and elides at the end. The full path probably needs to be kept somewhere readable, because the tests can no longer compare the label's text directly. Tests should pin down a few things: an emptied group 1 shows DefaultGroupText(1) in the tree, in GroupList names, at the end of a member's path, in the favorite row and in the editor, while the stored name stays empty. Twenty-character names that differ only at the end should show whole in the lists, and the path should end in "…" when it doesn't fit.